Creating a check database goes wrong in several everyday places. On FAT or exFAT sticks and on many network shares, the folder refuses hard links, and some also refuse a rename that must not replace an existing file. Ledgerline should still make the database there, without ever overwriting a file of the same name. Names typed with blanks before or after them, such as " Shop", should count as "Shop": the same-name check should match regardless of capitals, and no file should be created with the blanks in its name. Failure messages should give a reason the user can understand rather than the system's raw error text. The test for a backup into a read-only folder should also run when the suite runs as the superuser, not be skipped.

Today, creating and backing up go through DatabaseFiles. When something fails, it builds its wording from std::strerror through systemReason, or from fixed phrases in copyBytes such as "the folder may not be written". The test for a backup into a read-only folder skips itself when geteuid() is 0. It then checks only that a DbError is thrown and that no Shop.bak exists, so the wording the user sees is never pinned down, and under root the test checks nothing at all. The comments I am adding to the tests say that hard links and non-replacing renames are refused on some file systems. The publishing step has to work there too, so create needs a fallback that does not depend on either.

For that fallback I want a copy that never replaces. WholeFile::publishByCopy(from, to) returns an errno-style code. It returns 0 when it succeeds and EEXIST when the name is already taken. When the name is taken the target must be left exactly as it was, and in every case the source must still be there afterwards. I am not asking that create always copy, because a rename or link is cheaper where it works. Copying only when those calls fail keeps the common case fast. The test for publishByCopy writes a 200 KiB source and covers three situations: the name is free, the name is taken by a file containing "keep me" (compared by digest), and a FileSizeLimit of 64 KiB is in force. Under that limit I expect EFBIG and no half-written target left behind. That last case matters because a partly copied Shop.mdb would look like a real database.

I cannot easily make a real mount refuse links inside a test. So I will run create in a separate process through the childtool, with arguments create, the folder, Shop, a limit of 0, and guard. Child::failingCalls wraps that process in strace and makes chosen system calls fail. The cases are link and linkat returning EPERM; the same plus renameat2 returning EINVAL; and renameat2 returning EACCES, where the expected output is the sentence "The database Shop.mdb could not be made because Ledgerline may not write in that folder." If strace is missing or may not trace here, the failing cases skip instead of passing falsely. When creation succeeds, I check that CheckDb::problem finds nothing wrong and that the header's AccountType is Check. I also check that the folder holds exactly PC.OVL, Shop.mdb and template.ref, so no part file is left behind.

That sentence depends on replacing systemReason with a reasonFor that maps errno values to plain words: EACCES and EPERM mean "Ledgerline may not write in that folder", EFBIG means the file would be too large, ENOSPC means the disk is full, and so on. The backup test expects its own sentence ending "Your previous backup has been kept as it was." The code that builds that sentence still needs a look.

For the read-only folder, I make the database file readable by everyone and give the folder owner and other read and execute permission. I then run the backup as an ordinary user through Child::asOrdinaryUser, so the refusal actually happens even when the suite runs as root. I restore the folder's permissions before comparing the output, so a failed comparison does not leave a folder the cleanup cannot remove.

Trimming only takes a data-driven test. " Shop" with an existing Shop.mdb, and "Shop  " with an existing SHOP.MDB, must both report "A file named Shop.mdb already exists.", using the trimmed name in normal case. " Shop " must create Shop.mdb. " Corner  Shop" must keep its double blank inside and give "Corner  Shop.mdb". In every case no file named with the untrimmed text may exist afterwards.